The compare chart window always draws the whole run on the time axis. On a long run the points crowd together, so it is hard to read any stretch closely or to tell which time and value a particular diamond stands for. Users need to zoom into part of the run and move along it with mouse and keyboard, and to return to the whole run quickly. A zoomed view of the newest data should keep following new records. A view further back should stay put. Hovering near a point should show its time and value.

Today the form builds a QChartView with no rubber band and a white background. It installs an event filter on the view only to handle layout. Redraw rebuilds the runs, sets the axes and relabels time from whatever CompareChartRange range_ holds. closeEvent clears the runs and calls range_.ShowWhole(). The range object already has a notion of a partial view, through ShowWhole, Low and Span. What is missing is any user input that changes that range, and any feedback about individual points.

QChart has its own zoom and scroll, but I won't use them. The time axis is a QCategoryAxis whose labels I compute myself, and the follow-newest behaviour belongs in range_. So the view stays a projection of range_, and I translate input into range changes. I'll filter events on the viewport with mouse tracking on. Wheel events zoom around the pixel under the pointer by ZoomStep per 120-unit notch. A left drag pans by pixel deltas, and dragFrom_ remembers where the last drag step ended. A double click calls ShowWholeRun. I'll give the view StrongFocus so that +, -, Left, Right and Home work on key presses, with Left and Right panning by a share of the span. ChartPosition maps viewport coordinates into chart coordinates. PositionAt and PixelOf convert between pixels and data using plotArea(), so that pixels and values agree with what QChart itself draws.

For the hover, the form keeps pointer_ while the mouse is over the plot and hands drawing to a CompareChartHover owned through unique_ptr. That lets the header forward-declare it and include memory and optional. Redraw has to re-run ShowHover at the stored pointer, because new records or a zoom move the nearest point under a still mouse. closeEvent must hide the hover along with the other reset. There are some edge cases. PositionAt must not divide by a zero-width plot before layout. PixelOf must cope with a flat value axis whose min equals max. Drag state must clear on release.

Tests should show the window at real size and then check several things. A wheel notch narrows the span and keeps the position under the pointer fixed. A drag shifts Low and High by the dragged distance. A double click and Home restore the whole run. A zoomed view at the end follows new points, and one further back does not. A series that crosses the view edge is still drawn across it. HoverShown and HoverText report the nearest point's time and value.